Latency pairing matches a frame's two sightings in whichever direction they happen to fall. A real device forwards only one way between each pair of TAP ports, so wrong-direction pairs can occur and should not count. Frames near the start or end of a capture are reported as unmatched like any other, though their partner may simply lie outside it. A window set too short is also invisible. The matcher should pair only in the direction the device forwards, with the cabling either given or worked out from the capture itself, flag unmatched sightings that sit at the capture's edge, and point out pairs that fell just outside the window.

Today `LatencyMatcher` takes only a window. A sighting pairs with the oldest unpaired sighting of the same key on the other channel within that window, whatever ports the two came from. Anything that ages out goes to `MatchSink::unmatched(sighting)`, and a sink can opt out through `wants_unmatched`. Nothing knows which side of the device a port faces. Every leftover looks alike, and a sighting that misses its partner by a little is forgotten.

The cabling fixes the directions. For every port byte I keep a role, TOWARD or AWAY, in a 256-entry `roles_` table filled by `take_cabling`. `allowed(earlier, later)` then only needs a shift and a mask: the earlier sighting must face toward the device and the later one away. It runs for every candidate, so a table lookup beats working the direction out from the `Cabling` value each time. Sightings whose only candidates were ruled out by direction are counted in `MatchFindings::wrong_direction`, along with the first frame, so the user can see when the configured cabling looks wrong.

When the cabling is `learn`, I don't want a separate pass over the capture. The main matcher builds a trial matcher of kind `trial`, whose roles are TOWARD|AWAY, so it pairs in any direction. It keeps every frame it is fed in `fed_`, keyed and unkeyed, so that it can replay them. A `VoteSink` tallies port-to-port directions, counting only non-duplicate pairs. After enough pairs, or enough frames (the limits sit in the source file), `decide` picks the cabling and replays `fed_` through the real pairing. In the meantime, trial pairs go out through `provisional()` so a live sink can show something early. After `cabling_learnt()`, the same frames come through again as real pairs or unmatched sightings. `add` stays inline and checks `trial_` under `__builtin_expect`, so the common path costs a single branch. `conclude_learning` lets a short capture still settle on a cabling.

Edges come from the roles. A sighting seen away from the device within a window of the start may have had its partner before the capture began, and one seen toward it near the end may have its partner after. So `unmatched` gains an `at_edge` flag. `settle` now takes the start of the clock stretch that is ending, so a step back treats each stretch separately. `settled_at_edge` exposes the same test for sightings that are still waiting.

For late pairs, sightings left without a partner go to a second matcher of kind `watch`, sized by `WATCH_WINDOWS` = 10 windows and holding a bounded number at once. Overflow is counted as `unwatched`, not silently dropped. Its pairs reach `late()` only when their latency exceeds the window, because a clock jump can strand nearer pairs too. Both inner matchers start with a small ring so they don't cost as much as the main one.

Every sink has to change. `wants_unmatched` goes away, and `unmatched` takes the edge flag. The dissector's storing sink probably needs to handle provisional pairs and clear them once the real ones arrive. Tests should check the following. A given cabling rejects pairs in the opposite direction and counts them. Learning chooses the right cabling from the early pairs, and the replay gives the same results as a given cabling. Edge flags are set for away-near-start and toward-near-end sightings. A pair just beyond the window is reported late, and one within ten windows only. Clock step-backs still settle everything that is waiting.